The FFT wrapper does more work per hop than it has to. Every forward transform produces FFTW's halfcomplex layout and then unpacks it into complex bins. Every backward transform first packs the bins back into halfcomplex. In an overlap-add loop that is an extra pass over the spectrum in each direction, on top of the transforms themselves.

I want forward and backward transforms to go straight between samples and complex bins, with results and error checks as they are today. Callers that no longer need their bins after a backward transform should be able to skip a copy. The halfcomplex helpers must stay usable.

Today the constructor plans two real-to-real transforms of length n. The forward one is R2HC from time_ into halfcomplex_. ExecuteForward runs it and then calls HalfcomplexToComplex to spread the result into the caller's spectrum channel, zeroing the other bins. The backward one is HC2R from time_ into halfcomplex_. ExecuteBackward first packs the channel into time_ with ComplexToHalfcomplex, runs the plan, and returns halfcomplex_. So each direction pays a separate pack or unpack pass over N values, and that layout exists only because of the r2r interface.

FFTW's real-to-complex and complex-to-real transforms write and read interleaved (real, imaginary) pairs. That matches std::complex<float>, so common::vac can serve as the transform's array. I will replace the second buffer with bins_, holding 2 * r_ floats (R complex bins), and plan r2c from time_ into bins_ and c2r from bins_ into time_, still with FFTW_ESTIMATE so planning leaves the arrays alone. For the forward direction, FFTW's new-array execute functions let the plan write straight into the caller's bins. They are only legal when the new array has the same alignment as the planned one, hence a small check comparing fftwf_alignment_of for the caller's data and bins_. If the alignment differs, the code runs the plan as planned and copies r_ complex values out of bins_.

The c2r transform destroys its input. ExecuteBackward takes a const spectrum, so it must copy the channel's r_ bins into bins_ before executing; that copy replaces the old packing pass. For callers that are done with their bins, I will add a consuming variant that executes c2r directly on the caller's vector when alignment allows and otherwise falls back to ExecuteBackward. The backward result now lives in time_, the same buffer ForwardInput() exposes. The header's promise therefore has to say the samples stay valid only until the next transform or the next write into the forward input. That is a real behaviour change, and the callers, probably the OLA engine, still need a look to make sure none fills the next frame while reading the previous result.

Edge cases. FFTW's r2c output for bin 0, and for bin N/2 when N is even, is real in exact arithmetic, but I will explicitly set those imaginary parts to zero. That keeps the output matching what the halfcomplex unpack gave, since that layout has no slot for them. The old unpack also zeroed every bin past R, so the forward path fills bins from r_ to the end with zero. The validation that used to run inside CheckSpectrum (channel exists, at least R bins) moves into CheckSpectrumChannel with the same messages, and CheckSpectrum calls it after its size check. The new paths can then validate without a halfcomplex span. HalfcomplexToComplex and ComplexToHalfcomplex stay for callers holding that layout. The benchmark reference should switch to r2c/c2r as well so the ratio still compares like with like.

I considered keeping the r2r plans and just making the unpack faster. That still leaves a full extra pass per direction, and it cannot reuse the caller's storage at all. Forcing aligned allocation of every vac would remove the fallback, but it reaches into a type used far beyond this class.

Tests should pin down a round trip giving back the input for both even and odd n. Forward bins should match the old halfcomplex unpack within float tolerance, with zero imaginary parts at bin 0 and bin N/2 and zeros from R on. The aligned and misaligned paths should give the same bins, for example by using a vector view offset by one complex. The consuming backward should equal ExecuteBackward, and ExecuteBackward should leave the caller's spectrum untouched. Error messages for a missing channel or too few bins should stay as they are.